The chartd server can now read QR codes from pictures uploaded by POST to /v1/read-qr-code/, but operators have no way to set how large an upload it accepts. Some deployments need room for bigger photos, and others want a tighter cap. A command-line setting should bound uploads in bytes, default to 1 MiB, and accept values from 1024 up to 64 MiB. The usage and help text should list it, and bad values should exit with the usage status and a clear message.

Today the command line accepts `--listen`, `--threads`, `--drain-seconds`, `--cache-bytes`, `--access-log` and `--help`. Any other name fails as an unknown option. The request handler now compares an upload against `state.bodyLimit`, and its too-large reply quotes `m_read.settings.maxBytes`. So the upload cap lives in the server settings under `read.maxBytes`, and nothing on the command line reaches it. I add `--read-max-bytes` alongside `--cache-bytes` and follow the same pattern. It takes a separate or `=` value, parses it with `std::from_chars` into a 64-bit integer, and requires the whole string to be consumed. An empty value, unit suffixes like "2M", anything below 1024 and anything above 67108864 all throw a `UsageError` naming the range. I bound it on both sides: a floor so a form and a small picture still fit, and a ceiling so one request cannot claim unbounded memory.

Beyond the parser, the list of options that take values needs the new name. The usage synopsis and option help need a line for it, with the 1 MiB default. I also extend the `--access-log` note so it says texts read from uploads are never logged either.

The tests should pin the contract. Values of 1023, 67108865 and "2M" each fail with the "must be a whole number of bytes" message. The help output starts with the updated two-line synopsis. The default stays at 1024*1024 when the flag is absent. Both spellings work: the separate value 2048 and the `=` form 67108864, which is the exact upper bound.